When a host closes the editor or ends the instance, the router waits for our editor thread's host call under way with no limit. Some hosts hold their own lock around the close and need that same lock inside the call. When that happens, the close and the call wait on each other and the host hangs. A close should wait only for a bounded time and then go on. A call that comes back late must make nothing more.

Today the host call router's editor close is split between BeginEditorClose and EndEditorClose. Each wrapper (VST2, VST3, AAX) calls them around the base class's own BeginEditorClose. The router waits on mDraining for whichever thread is making calls. If a host keeps its lock across our close, and our editor thread is inside a host call that takes that lock, nothing moves. My plan is to give the close a deadline taken once, at the start, and share it between the router's EndEditorClose and the editor loop's owner removal, so the whole close is bounded by one limit and not two.

Past the deadline the drain that was left behind must not hand anything on. A turn counter tells it that a later drain has replaced it. The wrapper keeps the router alive until the late call returns. I also want entries waiting for the UI thread to be made only there, so that other host threads can drain past them. The three wrappers then collapse into one base-class helper.

These tests only need to pass a deadline, so EndEditorClose takes CloseDeadlineFromNow() everywhere. A test should still pin that a late call makes nothing after the close moves on.